The main-window test file is harder to read than it should be. Two small helper functions at the top of its anonymous namespace each serve only one or two tests. To see what a test compares, a reader has to jump back to the top of the file. The file also pulls in several headers directly that it either does not use or already gets from the shared test support header. I want each test to state in place what it checks, and the include list trimmed to what is needed. The test behaviour and the expected values must stay the same.

Today the anonymous namespace opens with two helpers. `shownSettings` reads the four combo boxes (baud rate, data bits, checksum, stop bits) as "index text" pairs. It then appends the send text, the tray and reconnect flags from `extraSettings()`, and `logShared()->toAddressText()`. `labelTexts` looks up named `QLabel` children and yields "no <name>" for any label that is missing. `shownSettings` is called once, in the settings-restore test. `labelTexts` is called in `statusBar` and again inside the clipboard lambda, and that second call asks for only one label and takes `.first()`. Neither helper earns its place at file scope. The reader has to leave the test to learn what the `QCOMPARE` is comparing against `shown`.

My plan is to inline both. In the settings test I build a local list `now` the same way, in the same order and with the same string formats, so it still compares equal to the existing `shown` list. In `statusBar` I loop over the label names as `const char*` and build the "no " prefix as `QString("no ") + name`, which keeps the missing-label text as before. In the clipboard lambda a helper is overkill for a single label, so I read `w.findChild<QLabel*>("selLabel")->text()` directly. I could keep a slimmer `labelTexts` for `statusBar` alone, but one caller does not justify a helper.

`statusBar` needs some care about order. Right now it fetches `serialStateLabel`, guards it with `QVERIFY(state)`, checks its colour and boldness, and only then compares all the texts. I will put the text comparison first and drop the separate null check. If any label is missing, that comparison fails and shows "no serialStateLabel" or whichever label it is. The test returns at that point, so the later dereference of `state` for palette and font never runs on a null pointer. The failure message also gets more useful: it lists every label's state together instead of stopping at a bare null check. The later `welcomeLabel` and `timeLabel` lookups keep relying on the labels existing, as they do now. The clipboard lambda now dereferences `selLabel` without a guard. `statusBar` already verifies that the label exists, so a crash there would point to a real regression.

For the includes, `views/textbrowser.h`, `QAction` and `QFile` look unused in this file. That still needs confirming against the sections I am not editing. `QDir`, `QLabel`, `QSettings` and `QtTest` are still used: `QDir("Record")`, `QSettings` reading `Settings.ini`, `QLabel` lookups, and the `QCOMPARE`/`QTRY_VERIFY` macros. So those only come out if `testsupport.h` or `testdata.h` already provides them, which is probably where the QtTest machinery comes from. I need to check that before relying on it. `QClipboard` and `QStyleFactory` stay, and so does `sys/stat.h`.

I must not change anything else. The expected Chinese status strings, the `QSize(280, 20)` minimum size, and the `"时间: "` prefix check all stay exactly as they are. The `Q_DECLARE_METATYPE` lines and the `CapturedMessages` helper also stay. That helper is shared more widely, so it is left alone.

Since this is a test-only restructuring, the proof is that the suite builds and passes with the same assertions. I especially want to confirm that the trimmed include list still compiles. It is also worth temporarily renaming a label to check that `statusBar` fails cleanly on the text comparison, with the "no …" entry, rather than crashing on `state`.